A dialog run started without its own instance set counts into the saved game's dialog state. Clearing the runtime properties while that run is live deletes the set out from under it. Clearing should empty the set instead, so the run keeps counting into the set the game actually saves.

Right now, when no instanceProps is passed, the DlgContext constructor takes DlgManager::GetAllDlgState(), pulls out the raw object pointer, and stores it in mpInstanceProps. Nothing in the context holds the handle itself. So when SaveLoadClearRuntimeProperties runs, the clear probably sees no handle holders on "all_dlg_state.prop" and deletes it, while the live run still points at it. I want the context to keep the handle alongside the pointer. The clear would then presumably see the set as held, empty it in place rather than delete it, and the run would keep writing into the object the game saves. I am not replacing mpInstanceProps with the handle, because callers can still pass their own Ptr<PropertySet>. The handle is only filled on the default path.

Every copy has to carry the handle too, so the copy constructor and operator= both need it. I also need to document this in the header's description of the instance set. For the test, I start a run, clear the runtime sets in the same Lua call, and advance a frame. It should then check that the run's mpInstanceProps is still the object GetAllDlgState returns, and that the execution-count map in it holds a count of 1 for each script node.